The network page of the settings window holds only one results-page address per game and a notice address. That is the only place the online update can be pointed. The update can actually draw on several data services per game. The user can't see which ones it tries, in what order, or at which address, and can't switch one off, move it to a local mirror, or put its address back. The page should list each game's sources in the order they are tried, each with a tick, its address and a way to restore the default. It should also offer a choice to update at start. All of this is stored by 确定.

Today the network page builds three line edits by hand: e_url3d, e_urlpl3 and e_notice, all inside a 网址 group. The existing test only checks that a cleared pl3 address is stored as an empty text and that 取消 brings the edit back. Nothing on the page tells the user about the other sources the session can fetch from. They exist as settings (sources/3d/17500/address, sources/3d/500/enabled and the like, judging by how the command bar test seeds them). The update-at-start setting, update/atstart, has no control on the page either. A user has to edit the settings store by hand to point a source at a mirror or to disable it.

Rather than hard-coding another set of edits, I want the page to be driven by shell::source_settings for each game. That way the order and titles come from the same place the update uses, and the page can't drift from it. Each game gets a group box with one row per source. The row has a tick named cb_src_<game>_<name>, an address edit named e_src_<game>_<name>, and a 恢复默认 button named b_default_<game>_<name> that writes the source's default address into the edit. The results page of the user's choice keeps its old edit name, because existing tests and probably other code find it by that name. The button only fills the edit and does not save. The store changes only through 确定, so 取消 still undoes a reset. The window needs more room, so I am raising its size from 560 by 300 to 720 by 420.

The edge cases the test has to cover are these. Every tick starts checked. The cwl tick is titled 中国福彩网. The 17500 pl3 edit shows its own default text file address. The cwl address starts with the official site's host path. The test program's update-at-start box starts unticked even though a real program's default is on, so I'll assert that explicitly. An unticked source must be stored as enabled 0, not dropped. After that, session.update_sources() should count only the ticked ones: three of the four for 3D.

The test also pins the save path. A typed loopback mirror address is stored under sources/3d/17500/address. Ticking update-at-start stores update/atstart as 1. No failure message is shown. A later click on 恢复默认 followed by 确定 stores the default address again and leaves the cleared tick cleared. That shows a reset touches only its own row.

Elsewhere, the save and load code for the page has to walk the new rows. The data maintenance messages and the command bar's background update are probably being reworked alongside this, and they need a look so their wording matches what the page now offers.